When the editor pulls the unit's current settings or pushes its own, any front-panel knob turned on the unit while the transfer is under way gets lost. On a pull, the loaded image overwrites the newer reported value. On a push, the unit's settings are replaced and the edit disappears there, while the editor may still show it.

Separately, when the editor settles pulled settings (making stereo partners equal, pulling back a band selection that is out of range), the unit is never told.

In all these cases editor and unit silently end up holding different settings. After any transfer with live edits on both sides, the two should agree.

Today the engine takes a settings image from the unit in FinishReceiveImage. It forces model.LinkState to 0 around ParseChunk, so nothing that came from the unit is queued to go back. On the push side, SendDataSet builds the chunk with BuildChunk and streams it out. Parameter reports the unit sends meanwhile are applied by the session, but the engine pays them no attention. The unit builds its image at the moment it sends block 0, so any report after that is newer than the image, and the parse overwrites it. On a push, the unit discards whatever the front panel changed once the image lands. The editor holds those reported values but never resends them.

I want the engine to record parameter reports during a transfer of kind kKindSet, in a small list of (control, value) keyed by control, with the last value winning. There are three modes. For Pull, recording starts when block 0 of a set arrives. After a successful parse I replay the recorded values with SetFromDevice and run ProcessChanges, so the later knob turns win over the image. For Push, recording starts right after BuildChunk produces a set. At EndState I queue every recorded control for the unit. Then I switch to PushTail, where any further report is queued directly, because the unit may still be taking the last block. PushTail ends on the next status reply from the current unit, since the unit only answers status after it has processed what came before. That is a cleaner boundary than a timer.

To hear reports at all, the engine needs onParams and onStatus hooks from the session, and onParams must fire after the session has applied the report. Other files have to change for that. Filtering matters in onParams. I drop reports whose count doesn't match and reports not from the current unit, and bounds-check modix and mcix. I only keep controls that are both CF_EDIT and CF_SEND. I skip the setup OpMode control, because replaying a reconfiguration could reshape the model. I also cap the list at 4096 entries so a chattering unit can't grow it without limit.

Queuing has to work while the connection dialog has the link off, so QueueForUnit sets LINK_QUEUE temporarily, calls Notify(PEND_SEND), and restores the previous LinkState. For the settling problem, I load kKindSet images with LinkState set to LINK_QUEUE instead of 0. ApplyXcur then needs to drain what SettleLoadedImage queued and requeue only the controls that have no image word or whose value differs from the clamped image word. Otherwise every touched control would be sent back pointlessly.

EndState has to handle state carefully. A Push becomes PushTail. An active PushTail must survive a later EndState, because the tail waits on status, not on run boundaries. Anything else resets to Off, and the list is always cleared. FinishReceiveImage resets to Off itself, and it must only replay on rec.error == kErrNone so a broken image never gets partial edits. A failed receive goes through EndState and clears the list.

A test should pin down several cases. A knob turned on the emulator between block 0 and the end of a pull keeps its value in the editor. A knob turned during a push reaches the unit again, including one turned after the last block but before the next status reply. Settling a pulled image with unequal stereo partners queues exactly the changed control. A long soak against the emulator, with random edits on both sides and transfers in between, should end with editor and unit equal control by control.